The graphics test sources and headers do not follow the project's formatting rules. Lines run past the column limit. Braced initializer lists in the test tables are indented by two spaces where the formatter wants a continuation indent. The expected-string lists in the recording-graphics test are not lined up the way the formatter places them. Running the formatter over these files gives a large unrelated diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the `cases` tables in the `GraphicsInterface` constructor test are indented by two spaces inside the braced initializer. The expected vector in the `RecordingGraphics` frame test has its strings aligned one way, and the formatter wants them shifted two columns further right. The sibling files have the same problem. The `Init`, `DrawParticleEmitter` and `DrawTextureSet` declarations in the interface header run past the limit. So do `CreateTextureSet`, the `memcpy` calls, `Count` and the drawing-name table in the recording graphics implementation. The texture-page tests have long `EXPECT_EQ` lines and the long warning string. All of this is whitespace and line breaking, not logic.

I want the exact formatter output, not hand-tuned wrapping. Otherwise the next run will churn the files again. That means accepting the continuation indent of four for initializer tables in place of two. It also means taking the formatter's split of `kPreallocationWarning` into two adjacent literals. Adjacent literals concatenate, so the text stays the same character for character, including the space before "should". Reflowing the `drawing[]` array keeps the same thirteen names in the same order. That matters because `DrawTexts` filters calls by name.

No behaviour should change, and no expected strings may change. I need to check that every string literal, such as "DrawPolyline([(0,0),(10,0),(-10000,-10000),(20,20)],0x123456,0.25)", is still byte-identical after rewrapping. The existing tests are the check here: they should pass unchanged. A second formatter pass should then produce nothing new. Other files in the graphics area may need the same treatment, so I should run the formatter over the whole directory rather than file by file.